Today a cell's normalisation, meaning the camera-centre mean and scale read from a COLMAP images.bin, can only be reached through the seamless merger in the partition code. Engine tests and other COLMAP-facing code have to pull in the whole merger just to find out what frame a dataset was normalised into. That normalisation belongs with the COLMAP handling and should be usable on its own, without depending on partitioning.

At present `SeamlessMerger` carries its own nested `NormTransform` struct, a translation plus a scale with defaulted equality. It also has two static helpers, `estimateNormTransform` and `cameraCenters`. These parse images.bin, compute each camera centre from its quaternion and translation, and return their mean together with one over the largest coordinate deviation. The engine tests for the seed-only engine call `SeamlessMerger::estimateNormTransform` only to learn the dataset's frame, which ties them to the partition module for something that is purely about COLMAP data.

I'm moving the type and the parsing into the colmap namespace as `CellNormTransform`, with `estimate` and `cameraCenters` and a `Centre` type replacing `Vec3` there. In the merger I keep `NormTransform` as a using-alias, and `estimateNormTransform` becomes an inline forwarder. That way the merge code and anything comparing `NormTransform` values keep compiling unchanged. Keeping the merger's own struct would not fix the dependency direction. The moved implementation must behave exactly as before: it returns nullopt when the file is unreadable, shorter than 8 bytes, or yields no finite centres, and it never throws. The tests move with it and should still pin down several cases: one camera gives its centre with scale one, the mean and largest deviation are computed correctly, quaternion length does not matter, and damaged files yield only their complete records. Callers in the engine tests need their includes and namespaces updated.